Opening any file as a cluster is accepted today, even one with no star records, such as a notes file. A later kept star's return could then write into that file. The display should refuse such a file, say it is not a cluster file, and keep the current cluster.

Right now `OpenClusterFileAt` only constructs a `ClusterFileReader` as a check. Anything that gets past that check becomes the cluster, and keeping a star's system later marks a record inside it. A text file of a few hundred bytes is enough to get accepted. I want to read the very first record through `ForEach`, stopping after one, and reject the file when no record was read and the scan reports a problem. The rejection should go through the same `ClusterFileError` path that `Report` already turns into "Could not open …", with the reason "it is not a cluster file (…)". Scanning the whole file would be heavier, and a damaged later record need not rule out an otherwise real cluster.

In the test I extend the "changes nothing" case. I write a `notes.md` of 300 'x' characters, pick it in the dialog, and open it. Then I check that `ClusterFilePath` still names C07.AXL and that the status says "not a cluster file". It sits next to the existing cases for a cancelled dialog and a missing file.